Tests currently write straight into the electrical network's state. They flip the GPU switch with `gpu.setSwitch` and assign `avionicsMaster1`/`avionicsMaster2` as plain fields. The network's switch state is being made read-only to the outside, so writes like these will stop compiling. The EICAS DAU test needs to drive GPU power and both avionics masters the way the other suites do from now on, with unchanged behaviour.

The EICAS DAU fixture's setup turns the batteries on and runs 61 seconds. It then flips the GPU on through `scenario.electric().gpu.setSwitch(true)` and assigns true to `avionicsMaster1` and `avionicsMaster2` directly. The dark-unit test also switches the GPU off the same direct way before clicking both batteries off. Elsewhere in the project, `Electric` members such as `networkPowered`, `busTie1Closed` and `avionicsMaster1` are becoming accessor calls, so the direct field writes here break.

I could add public setters to `Electric`, but that would undo the encapsulation. Instead I'm reusing the shared helpers the other suites now include from support/OverheadSwitches.h: `setSourceSwitch` with `Electric::kGpuButton`, and `setAvionicsMaster1`/`setAvionicsMaster2`. That keeps every test going through one path.

The fixture still steps 3 frames after switching. The dark-unit test keeps its expectations, so these tests should pass unchanged as long as the helper sets the same state the old writes did. That still needs a look in the helper.